The parser and the preview each work out how much of the start of a file holds the first lines, and they disagree. The parser counts only LF, so files with lone CR line ends sample the wrong span. Both should count line ends the same way.

The preview's `linesend` counts LF, CR LF and a lone CR as one line end each, and works on either UTF-8 bytes or a QStringView. The parser's `sampleprefix` counts only '\n' via indexOf. For a file that uses bare CR line ends, it finds no newline and takes the whole file as the "first lines", and `QString::fromUtf8` then decodes all of it. So layout detection and the preview can see different spans. I am moving `linesend` into this header as `firstlinesend`, a template so that both byte and wide views work. The preview then calls it from there. `parseutf8` uses it too, with 4 * samplesize, and `sampleprefix` goes away.

This is a shared helper rather than a patch to `sampleprefix`, so the two cannot drift apart again. CR LF must count as one line, not two. A trailing CR at the very end just ends there. A count of zero gives zero. Tests should pin down lone CR, CR LF and mixed endings, and an input with fewer lines than the count, which should return size().